The picture options have no way to ask for VideoNuLA colours. A BBC Micro with VideoNuLA can take any of 4,096 colours for each logical colour. Users converting with a method other than classic want a "VideoNuLA colours" checkbox in the options panel that turns this on.

The factory that builds the window's controls from the control table treats every CheckBox record as the stagger box. It assigns whatever it builds to controls_.chkStagger. Adding a second checkbox record, chkNula in Frame3, would make that pointer land on the wrong widget, so the stagger wiring would break. I'll keep building a plain QCheckBox for any CheckBox record. It only gets stored as chkStagger when record.name is "chkStagger", compared with qstrcmp. I'm not adding a per-name switch or a separate kind, because the record name is already there. Then findPictureOptionControls has to look up chkNula by name, the same way it finds spnDamping and the others, so PictureOptions can connect it.

The tests should pin down a few things. The checkbox is disabled under the classic method and enabled under Floyd-Steinberg. Ticking it sets nula in the next settings. The stagger box should still work as before when the classic method is chosen.